TSpeedButton cuts its caption with an ellipsis using measurements from the control's own canvas and font, not from the canvas Paint is actually drawing on. The fitting should be measured on the drawing canvas, so the "..." cut matches what is rendered. It should also be testable against a chosen canvas and font.

Today FittedCaption takes no arguments. It fetches the control's TControlCanvas through Canvas(), sets the button's Font on it, and measures text widths against Width() minus 2, or minus the glyph width and FSpacing when the layout is glyph-left or glyph-right. Paint, meanwhile, draws through its own local canvas, and FGlyph->Draw uses that canvas. So the width that decides the cut can come from a different surface and font state than the one that renders the text. It also has a side effect: it changes the control canvas's font on every call.

I'll pass the painting canvas in as a TVCLCanvas& and drop the Canvas() lookup and the SetFont call. Paint then hands over the canvas it already holds. The header declaration and its comment change to match. The comment should also say the result never drops below three characters.

The test can then build a TVCLCanvas on a bitmap's handle with a pinned font. It should check several things:
- A long caption ends in "..." and fits within 58, which is the width of 60 minus 2.
- The cut is tight: the cut with one more "W" is wider than 58 less the width of a "W".
- "Fits" comes back unchanged.
- With a tiny width, both "WWWWW" and "WW" give "...".